When a side's exact vertices are trusted, the tolerance computation asks the found joints to tell the rest of their arcs. It then rebuilds the shown offsets, the scatter and the "told" flag, even when that pass marks no new joint as exact. In that case nothing about the side has changed, so the rebuild is wasted work and may shift the tolerances already settled. The wanted behaviour is that the scatter and the told flag are refreshed only when some joint has actually been newly told. Sides where nothing new is learned should keep their first result.

Right now ToldByFound takes the exact flags by value. It copies them into a second vector, fills in the joints whose arc through two found neighbours bows past their turn and meets the nearby joints twice, and returns that copy. Tolerances assigns the copy back to exact whenever tells holds and found is above zero. It then recomputes shown through off.Shown, tau through Scatter, and told through TellsScatter every time. Nothing in that path checks whether the flags changed, so a side where no interior joint gains an arc still goes through the full recomputation.

I want the caller to know whether anything changed. I could compare the returned vector against the old one in Tolerances, but that keeps two copies alive and does the comparison again after the fact. It is simpler to let ToldByFound work on exact by reference and return a bool that is true when any joint was told. The inner loops already stop once the current joint is decided, so they can test and set exact[j] directly. The separate told vector goes away. After each interior joint is handled I fold exact[j] into the running flag. Joints that were exact on entry hit the early check at the top of the loop. So the flag should probably reflect only newly told joints, and I need to confirm that check skips them before they reach the fold. The outer condition in Tolerances then becomes tells, found above zero, and ToldByFound returning true. Only then are shown, tau and told rebuilt.

One subtlety is that ToldByFound still writes into exact even when it returns false. Those writes can only leave entries false that were false, so exact is unchanged in that case. The first and last entries of side are never visited, because the loop runs j from 1 while j + 1 is below side.size(). I should look for any other caller of ToldByFound that relied on receiving a fresh vector. Any such caller needs to pass its flags by reference now, or copy them first.

A test should cover a flat arc where the found joints tell nothing new. There, tau and told must match the values from before this step. A second case should have one interior joint that gains an arc, so shown, tau and told are recomputed and the joint's exact flag ends up set in the caller's vector.